Writing a document with many elements spends much of its time building and tearing down a string stream for every value and type text. Building a stream, with its locale set up, often costs more than formatting the value itself. Value and type text should be produced much faster. The output must stay byte-for-byte the same: classic locale, default formatting, and failure reporting as today. This must hold even when one value's writing writes another value, and when values are written during program shutdown.

Today WriteToString makes a fresh std::ostringstream each time. It applies UseClassicLocale, runs the element's write callback, returns false if the stream failed, and otherwise copies out str(). A new stream always starts in a known state: empty buffer, good state, default width, precision and flags, and the global locale. The cost is the stream's construction, including locale setup, repeated for every value and type text.

I plan to keep streams per thread and reuse them. A reused stream has to look new, so I clear the buffer with str(std::string()), reset format and error state through ResetStreamState from stream_reuse.h, and reapply the classic locale. I still need to check that ResetStreamState resets everything a callback could change, such as flags, fill, width, precision, exceptions and iword/pword, so that one value's manipulators cannot leak into the next. A single cached stream would break when a write callback itself writes another value through WriteToString. So the pool is a vector indexed by depth, and an RAII guard takes the next level and gives it back. The pool is thread_local so that threads do not share streams. It is heap-allocated and never freed, because values may be written during static destruction. After a long text the buffer would keep its large allocation, so when the put position is past 64 KiB I replace that stream.

Tests should cover: identical output to the current code for numbers, after a callback that changes precision, flags or width, and after a failed write; nested writes; a very long value followed by a short one; and writes from several threads.